When no boundary is supplied, generated MIME boundaries can come out the same for two messages. This happens when both are created within the same second and one header object reuses the memory address of the other. Each message needs a distinct boundary so multipart bodies cannot be confused with each other.

With a null boundary, SetBoundary seeds srand from std::time(nullptr) XORed with the object's address. It folds the high half of the seed into the low half and then draws values with rand, alongside an incremented g_nBoundaryCounter. time only changes once per second. An object freed and reallocated at the same address therefore yields an identical seed within that second, and the rand draws repeat. The comment already claims same-second uniqueness, but that only holds when the addresses differ. The counter probably helps, though I would need to check how it is used in the formatted string.

I am mixing in a high-resolution tick from std::chrono::steady_clock, XORed into the seed, so I need to include <chrono>. steady_clock's count is a signed rep. I cast it to uintptr_t, and the existing fold through seed >> 32 keeps the low-order tick bits in play. On a 32-bit uintptr_t, a shift by 32 is undefined, which still needs a look. A test should build and destroy headers in a tight loop, probably reusing the same address, and assert that no two generated boundaries are equal.